Music does not play in the Windows build. Sound::open_wave opens the music file as a regular file and then reads it as a stream through SDL's C-library file wrapper, and SDL's Windows build does not provide that wrapper. As a result the desktop game cannot stream its music there. The music file should be read the same way on every system, through the descriptor the game has already opened and checked, so that Windows and the other platforms behave alike. This should also hold for file names with spaces and non-ASCII letters.

Right now open_wave gets a descriptor from open_regular_file and wraps it with fdopen in "rb" mode. It then passes the FILE* to SDL_RWFromFP with SDL_TRUE, so that closing the SDL file also closes the stream. The trouble is that SDL_RWFromFP depends on SDL being built with the C library's stdio support, and SDL's Windows build lacks it. So file_ comes back null there and the music never opens. That is a portability hole, not a logic error: the check that this is a regular file already happens through the descriptor, and only the last step assumes stdio inside SDL.

I could switch to SDL_RWFromFile with the path. That gives up reading through the descriptor that was actually checked, so the file read might not be the one checked, and the name handling differs between platforms. I would rather keep the descriptor and give SDL its own small RWops over it. I allocate it with SDL_AllocRW and store the fd in hidden.unknown.data1. Seek calls lseek directly, because SDL's RW_SEEK_* values match SEEK_SET, SEEK_CUR and SEEK_END. Read loops over ::read until it has size*count bytes. It retries on EINTR, sets an SDL error on failure, stops at end of file or on error, and returns whole items read, with zero when size is zero. Write refuses, since the music is only read. Size returns an SDL error, because the stream is not asked its length. Close closes the fd and frees the RWops, so the RWops owns the descriptor.

There are edge cases. A short read at end of file has to return fewer items rather than an error. A partial item at the end is dropped by the integer division, which is what SDL callers expect. If SDL_AllocRW fails, the descriptor is not owned yet, so open_wave has to close the fd itself and report SDL_GetError. Once the RWops exists, file_'s deleter probably closes it through SDL_RWclose, and that now closes the fd exactly once. I still need to confirm that nothing in read_wave_header calls SDL_RWsize, since that would now fail.

Other POSIX-only bits are going too: the tests move from setenv/unsetenv to SDL_setenv, and from mkdtemp to a test helper. Desktop's clock_gettime becomes std::chrono::steady_clock. I need <cerrno> here for errno and EINTR.

A test should write a WAV file into a folder whose name has spaces and non-ASCII letters, such as "Spiel für zwei". It should then play it with the dummy audio driver and check that music streams from it. It should also pin down that files written and replaced there read back byte for byte, including newline, carriage return, zero and the old end-of-file byte 26, and that no temporary file is left behind.